The golden-file test helper says more than it needs to. Its header comments run long for a one-function interface, and its implementation carries two tiny private helpers that are each used once. I want both trimmed so the helper reads at a glance, with test behaviour left exactly as it is.

Today the header explains Golden::matches in two wordy comment blocks. They cover comparing a test's text with tests/golden/name, showing the first differing line, and rewriting the files under OLVEND_UPDATE_GOLDEN=1 via tools/update_golden.sh, then reading git diff before committing. I keep every one of those facts but compress them into two lines. I also tighten the function comment to say it returns true on a match or a rewrite, and that otherwise why explains the difference.

In the source, goldenPath and updating live in an anonymous namespace and each has one caller. I fold them into matches. The path becomes inline, and the flag check becomes an if with an initializer. The condition stays exactly the same: non-empty and not "0". I deliberately leave the trailing-newline handling and the write path alone. The existing golden tests should pass unchanged. A quick check that setting the flag to 0 does not rewrite anything would pin down the condition.